On desktops that do not bring a window to the front before a click reaches it, clicking into another box of the MITFM form while it is in the back moves the focus without the box that had it noticing. That box keeps what was typed without Enter, and the clicked box does not show its value selected. The box left should drop the unconfirmed input and the clicked box should show its value selected, every time, whichever box had the focus before.

In MITFM::formEvent each text box handles FocusOut through its m_focus tracker. When lostFocus says the box was really left, Text_LostFocus(n) runs. When the form goes to the back, the tracker notes that the box held the focus. If the click lands on another box while the form is inactive, Qt changes the window's focus widget with no focus-out the box reacts to. So Text_LostFocus never runs and the typed text stays. The fix is to handle QEvent::WindowActivate for each box. If the tracker's new windowActivated(focusWidget() == Text[n]) reports that the box held the focus on leaving but is no longer the focus widget, I call Text_LostFocus(n). WindowActivate arrives before the focus events, so the later FocusIn on the clicked box is treated as a move and its value gets selected.

EntryBox needs the same handling through its own event override, with the leaving logic moved into a leftFor helper. A test should click boxes in turn while the main window is in front and check two things each time and one at the end. The left box drops its text and the clicked box selects its value, and at the end typing replaces it.